When a command fails because the serial port cannot be opened, the user sees only the bare error message and gets no hint about what to check next. The command-line program output should follow that error with practical guidance, the same way the LCD test does.

In the program command, StderrBoxes is the message-box sink the writer code reports through. Today ShowMessage just forwards the text to PrintError. A port-open failure therefore ends with a one-line error and nothing about what to check next. The LCD test command is getting the same hint: it appends PortOpenHint() when the editor message code is editor_msg::kPortOpenFailed. I want the program path to match.

The sink only receives text, not a numeric code, so I can't switch on a code here the way the LCD test does. I compare the incoming text against vrx::WriterMessage(writer_msg::kPortOpenFailed), which means including message_table.h, and I print PortOpenHint() from program_usage.h as a second error line. This relies on the writer passing that exact string through unchanged. If it ever adds a prefix or formats it differently, the match fails silently, so a test should feed that exact message to the sink and check the hint follows it. It should also check that other messages print alone.